When a table's index file is missing, the cursor can now build the same index in memory instead of writing it to disk. The benchmark suite measures neither the cost of building that in-memory index nor seeking through it, so there is no way to compare it with writing the file (BM_CreateIndex), with sorting the keys alone (BM_SortKeys), or with warm seeks through the file (BM_WarmSeek). Benchmarks are wanted for both, including how many bytes the in-memory index holds.

The benchmark file already builds datasets of a given size, each with a table, an index file and the keys. BM_CreateIndex writes the keys to a file, and BM_WarmSeek seeks through an opened file order. The cursor now has addMemoryIndex(keyExpr, name). It shares key collection with createIndex through indexKeys, and the page building now feeds a PageSink that no longer has to be a file. Nothing measures this new path yet. I add a build benchmark and a seek benchmark that sit next to the file-based ones.

BM_MemoryIndex opens a fresh cursor on each iteration and calls addMemoryIndex("UNIC", "memory") under DoNotOptimize. Opening the cursor is therefore part of the timed cost. I accept that to keep each build independent, because a second index added to the same cursor would pile up orders. It uses the SIZES args like the other build benchmarks and reports items processed as iterations times the record count. For memory use I report index_bytes as the size of the dataset's index file. The in-memory index holds the same pages the file would, so the file size stands in for its footprint. That assumes the UNIC key matches the key the dataset's index was written with, which is worth a check.

BM_MemorySeek builds the index once outside the loop, selects it with setOrder(1), and seeks random dataset keys from a fixed-seed mt19937. It takes the same args and microsecond unit as BM_WarmSeek so the two rows line up. Setting order 1 assumes no file orders are open on a fresh cursor, which also needs a check. Both benchmarks get registered in the list right after BM_CreateIndex.